Several reader test fixtures each repeat the same startup code: they set the Lesson product value, start the reader, size the client area, and each defines its own copy of the key-posting helper. The copies can drift apart. One shared way to open a given article at a given size, and one shared key helper, is wanted.

Reading, KeepPlace, Paging and StatusLine all start the same way. They store the article under Lesson as a DWORD, assert that Start() returns non-null, and call SetClientSize. Three of them also carry an identical Key helper: it drains messages, posts WM_KEYDOWN with modifiers, peeks the message back and dispatches it. Paging's copy defaults modifiers to 0 and the others do not, so the shared helper in ReaderTest should keep that default. I will add a StartOn(article, width, height) to ReaderTest and call it through ASSERT_NO_FATAL_FAILURE, so a failed start still stops SetUp.

There are edge cases to check. Paging now ORs its flags into gApp.Flags after the resize rather than before it. I need to confirm the flags do not affect layout at resize time, or repaint afterwards if they do. StatusLine drops its own RepaintNow, while Reading still repaints explicitly. I still need to check whether StartOn should paint. The existing fixtures' tests should pass unchanged.